Patterns like "\w+c" or "\.+|x" have no fast path of their own. Today they fall to the plain Boost search or the prefilter, and those are slow. They need a matcher layer that finds each match with automata built from the pattern. The match positions, groups and leftmost-first order must stay exactly as Boost gives them. Tools and benchmarks should be able to pick this layer by the short name "dfa", just as they pick the others.

The header's matcher_layer enum lists five layers: plain, shape, ascii_bytes, utf32 and prefilter. layer_name and layer_named map each one to a short name. layer_choice has one flag per layer plus wherever_it_applies, and only(layer) builds a choice that lets in just one layer. I am adding a sixth value, dfa: automata find where each match starts and ends, and Boost then fills in the groups. Reusing Boost for the groups keeps the capture results identical without building a tagged automaton. The new value needs its own flag in layer_choice, defaulting to true like the others. only() has to set that flag, otherwise tests could not isolate the layer.

Other code has to follow. layer_name needs a "dfa" case, and the all_layers array should grow, which probably lets layer_named find the new name. The compiled pattern holds an optional dfa_program, set only when the automata read the pattern exactly. Several patterns that now go to plain or prefilter will move to dfa. Tests must pin down that Perl leftmost-first order wins over longest match, and that lazy counts stop first. They must also cover \b and \B beyond ASCII, and lines split at \r\n, U+2028 and U+12028 (the matcher compares the low 16 bits of a code point). Text edges, and a common literal that hands off to Boost alone, need cases too. The fuzzer should compare the new layer against plain.